When a saved consultation is reopened "as read", a chart whose birth time falls between 23:00 and midnight comes back with a different day pillar and lunar day than when it was cast under a next-day late-hour profile. Reopening should reproduce exactly the chart that was read.

ShowChartAsRead restores the stored profile with session_->SetProfile, then calls session_->Replay with the AsReadInput built from the stored read and a callback that refreshes the name label, cast page, luck tabs and memo. Nothing in that call tells the replay that the time is in the late hour, so the profile's late-hour rule probably never takes effect on reopen, and the day rolls back to the same-day reading. I plan to work out lateHour here, from read->minuteOfDay being present and at least 23 * 60, and pass it as a third argument to Replay. Replay's signature and its handling of the flag still need a look. A read with no minute stored counts as not late, and so does anything before 23:00.

Doing the check at the call site keeps the rule tied to the recorded time. The alternative is to have Replay infer lateness from the profile, but the profile alone does not know whether this particular read was late. A test should cast at 23:30 under a next-day profile, save the consultation, reopen it, and check that stems.day and lunarDay both match the cast.